The ASPI simulator always finishes an exec request inside SendASPI32Command and returns its final status. Real ASPI layers answer SS_PENDING and finish the request later. Code that polls SRB_Status is therefore never tested against a pending request. The scenario should be able to ask for that real-layer behaviour, with immediate completion kept as the default.

Right now `Simulator::execute` works out the status under the lock, then calls `clock_.delay(busyMs)` on the caller's thread. It appends the trace line, stores SRB_Status and returns. The caller never sees SS_PENDING, so its polling loops go untested. I want a scenario choice between "now" and "later", held on `Scenario` next to `virtualTime`. It defaults to "now", so existing scenarios and tests keep their behaviour. I want an enum and not a bool because it reads better in the struct and in the JSON key. The parser has to accept only those two words and reject anything else with a clear message.

For "later", I wrap the delay, the trace append and the status store in one closure. That closure runs on a clock thread, so virtual time still governs it. It needs at least 1 ms, so a zero-latency command still reads pending on the first look. If no thread can start, I fall back to running the closure inline. The simulator carries only one exec request at a time, so I can replace the previous completion thread. The tests should pin the pending status at 4 ms, the final status and sense data at 5 ms, the trace line, and a zero-time command that still reads pending.